Points given with the mouse or by a key at the pointer can land past the sheet's edge. When that happens, objects, arc ends and the datum end up outside the programme's drawing sizes. Any point past the sheet should be refused with the usual sheet message, and nothing should be stored.

A key pressed while the pointer is over the toolbar, the frame or another window should still take a sensible point in the drawing area. It should not take whatever pixel the cursor happens to be over.

Today CursorInClient converts the screen cursor to client pixels and returns it as is, even when that lies outside the window. A keyed point can therefore come from anywhere. Also, nothing checks a pointer point against the sheet before the tool or datum takes it.

I'll have CursorInClient test the point against GetClientRect. If it is inside, it records the point in a new PointerInArea on TChild and returns it. If it is outside, it returns the last recorded place, or failing that clamps to the area's nearest pixel. I use right-1 and bottom-1 with max() so that an empty rect doesn't invert the clamp. EvMouseMove also records the place.

Then a RefusedPastSheet helper converts the pixel with PixelToLogical, scales it by ZoomDivisor into int64_t to avoid overflow, and asks OnSheet from the new sheet_edge header. If the point is off the sheet, it shows kPastSheetText via BoxKeepingCursor and returns true. It is nodiscard so that callers stop.

The press handlers for the datum and for tools use it. Move, copy and erase drags are exempt, because a drag round objects may start anywhere.

The negative-coordinate arc test should now expect the message and no arc stored.